The startup tests point the program at a temporary application folder by setting ECHOFIND_HOME by hand and then unsetting it afterwards. That loses any value the runner had before and leaves the setting behind if a test ends early. Other test files repeat the same save-and-put-back for HOME and XDG_DATA_HOME. The tests that launch the built program also each repeat the same environment setup. I want every test to put the environment back exactly as it found it, and launching the program without a screen to be set up in one place.

Today the InitAppTest fixture creates the "app" folder in SetUp and calls qputenv for ECHOFIND_HOME, and TearDown calls qunsetenv. That unset ignores whatever the variable held before the test, so a runner that sets ECHOFIND_HOME loses it after the first test. The unknown-user test does the same by hand around RunAsOtherUser. It also uses QFile::encodeName where the fixture uses toUtf8, so the two paths do not even encode the value the same way. The trash tests in other files keep their own copies of HOME and XDG_DATA_HOME in members and put them back in TearDown, and a directory-layout test already has a small scoped class that remembers and restores one variable.

The root problem is that setting and restoring are two separate calls spread across SetUp and TearDown. I plan to move that scoped variable class, EnvVar, into the shared testing support header so every test file can use it. It records whether the variable was set and its old bytes. It puts the value in with encodeName, or unsets the variable when given a null QString, and its destructor restores the previous state, including unsetting it if it was never set. In this file the fixture then drops SetUp and TearDown and holds m_home plus an EnvVar member initialised from it.

That member approach depends on declaration order. tree must be constructed before m_home calls CreateDir on it, and m_home before m_homeVar reads it. The order tree, messages, m_home, m_homeVar gives exactly that. Destruction runs in reverse, so the variable goes back before the temporary tree is removed. I prefer this to keeping SetUp and TearDown with a saved copy, because a member cannot get out of step with its own restore.

For the unknown-user test I wrap the EnvVar and the RunAsOtherUser call in an immediately invoked lambda. The variable is then restored as soon as the outcome is known, before the geteuid check that may skip the test. I don't want to hold it for the whole test body, because the later assertions only need the outcome.

The two tests that start the built echofind each build a QProcessEnvironment from the system environment, insert ECHOFIND_HOME and QT_QPA_PLATFORM=offscreen, and start the binary from ECHOFIND_BIN_DIR. One of them also sets XDG_RUNTIME_DIR to a read-only folder. I'll replace the local lambda and the inline copy with a StartProgram function in the anonymous namespace. It takes the process, the home folder and an optional runtime folder, and only overrides XDG_RUNTIME_DIR when that folder is non-empty, so the ordinary starts inherit the runner's value as they do now. These children get their environment through QProcess and never touch our own, so they need no EnvVar.

Alongside this, the trash fixtures elsewhere should switch to EnvVar members, or to a pair bundled as a "trash lives in the tree" helper. The FAT trash test should scope its XDG_DATA_HOME override in a block, and the local EnvVar copy in the layout test goes away in favour of the shared one. To check all of this, I want to run the suite with ECHOFIND_HOME already set and confirm it is still set to the same value afterwards. The single-instance tests must still see the refusal message and the lock-failure distinction, and the unknown-user test must still skip cleanly when not run as root.